After a streamed merge, the transfer's log lines are collected into an in-memory log at the finish and stored through the cycle's state afterwards. That double handling is wasted work on large weight tables. The log should be written straight into the saved output instead, with the same content as before.

Today the cycle's Evaluate calls `merge_->Finish(log, state_.saveName)` with a local `TLogLines`. If that log has lines, it is appended to the state with `AppendLogLines`. The save callback later emits them through `state_.StoreLogLines(lines)`. So every log line is built once at the finish, held in the state, and copied again when saving. The merge can produce them itself whenever a sink is at hand. With `Finish` reduced to raising the transfer's error and proposing the save name, the cycle only passes `state_.saveName`. The log callback in the save step then asks `merge_->WriteLog(lines)` to write directly into the sink.

The ordering matters. `ClearLog` still runs before `Finish`, and the normalisation error is still rethrown first. The state's log therefore stays empty for the merge, and the save path must rely on `merge_` being alive at save time, which probably holds but needs a look. A test should pin down that the saved log matches the old lines for handled rows. It should also check that no log is written when nothing was handled.